Standard panel sizes lose precision in coarse units. Sizes are shown with only two decimals, so in metres panels of 2800 x 2070 mm that are 16, 19 and 22 mm thick all read "2,8 x 2,07 x 0,02". In inches a 19 mm thickness reads 0.75. When managing sizes, lookalike entries seem to merge into one row, so the wrong size can be edited or deleted. Size texts should keep every tenth of a millimetre in every unit, as the offcut export and printed sheets do. The managing list should show each distinct stored size once, however its text reads.

Today StandardSizeText builds "length x width [x thickness]" from StoredValueText, which rounds to two decimals in the chosen unit. That is fine in millimetres and centimetres. In metres, though, 190 stored tenths becomes 0,02, and in inches it becomes 0.75. The managing path of ListStandardSizes then decides what counts as a duplicate, and the symptom (three thicknesses in one row) suggests it goes by these texts. Picking already shows every record even when texts match, as the existing picking test confirms. Managing is what breaks: distinct panels collapse, and a click or delete probably lands on the first record of the group.

I'll use FormatSize for the text, which is the formatter the offcut file, offcut table and cutting sheet are meant to share. Sizes then read the same everywhere. In metres it gives four decimals (2,8005, 0,019), in inches three (0.748, 28,366), and it trims trailing zeros (15,61, 2,8). Rounding harder is not enough. Finer text alone would also leave duplicate detection depending on the formatting, so managing should dedupe on the stored values instead. The key is length, width and thickness, with kind left out, so the two records of a size that serves both kinds still give one row. I'll use a hash set of those values. The hash packs length and width into 64 bits and mixes in the thickness. Each kept row keeps the index of its first record.

The tests should pin both behaviours. For text, the metre and inch cases should show the tenths, a half-millimetre length should show in millimetres, and the optional thickness should still be left off. For managing, the metre list should give distinct rows for 16, 19 and 22 mm. Kinds 1 and 2 of the same 10 mm size should merge into a single row at index 3, and an exact repeat at index 5 should be skipped. A size one tenth longer (28001) should be its own row at index 6. The size manager dialog test should check that deleting in metres removes only the chosen size.